The time left on the whole-call progress bar is unreliable. It divides the model's work left by the average rate since the call's first record. That average mixes in the assembly, and the assembly's cost in the model is a figure measured on one machine, so on other machines the estimate stays off for the whole call. Once the dense algebra is underway, the time left should follow its real rate.

Right now `line()` passes `call_last_ - call_start_`, `call_.done` and `call_.total` to `time_left`. So the estimate is the work left times the average seconds per unit of work since the first record. The assembly's cost comes from a per-pair figure in the cost model, and that figure's ratio to a dense multiply-add changes from machine to machine. Everything after the assembly is dense algebra, so its measured rate is the one that predicts the rest of the call. I will note the first phase record that is not "assembly", taken while a whole-call total is known. At that point I store the time and `call_.done`. The rate will switch to the dense span only after it has done at least `kMeasuredShare` of the total and `call_last_ > dense_start_`. That keeps a tiny sample or a zero span from giving a wild figure. Before then, the call-wide average stays in place.

I am moving the arithmetic into a public `seconds_left()`. It returns a negative value when there is no whole-call record or no work is done yet, and the line then shows "?". The bench can then print exactly what the bar shows. The header comment and the new fields need documenting. `dense_` probably also needs resetting when a call ends, and that still needs checking in `take`'s "done" path. Tests should pin three things: the fallback before the threshold, the switch to the dense rate after it, and the negative result with no records.